The simple-program summary headline reads awkwardly whenever the feeding interval is exactly one unit. For example, it says "feeds for 30 seconds every 1 hour". It should say "every hour" (or "every minute") in that case. Multi-unit and compound periods such as "15 minutes" should stay as they read today.

SimpleSummary builds the headline by putting DurationWords(every_ms) straight after "every". DurationWords presumably produces phrases like "15 minutes" or "1 hour", so a single whole unit comes out as "every 1 hour", which is not natural English. I don't want to change DurationWords itself. The same function also writes "feeds for 1 hour" and the daily feeding total, and there the "1" is correct. So I'll add a small helper used only for the period after "every". It takes the DurationWords text, checks that it starts with "1 " and has no further space after that, and if so drops the leading "1 ".

The edge cases follow from that check. A compound phrase that starts with "1 ", such as something like "1 hour 30 minutes", has another space and is left whole. "10 minutes" does not start with "1 " and is also left alone. A test should pin down "every hour" and "every minute" for single units, "every 15 minutes" unchanged, and a compound one-hour-plus value unchanged. It should also confirm that the "feeds for" part still reads "1 hour".